When the browser loads an address, it keeps two separate notes on the view: one for a navigation it asked the page to start, and one for a load it started through the engine's API. Each is read and cleared at a different point, so they can disagree. A stale API note can make a later navigation count as an API load for the refused-port quirk, and a leftover page note can give the wrong address to return to after a failure. I want one record of the latest request, taken once when its navigation starts, so both decisions rest on the same facts.

Today loadAddress() either asks the page to navigate, with a location.assign script, or falls back on webkit_web_view_load_uri. Each path stores a string on the view under its own key: kPendingAddressKey for the page-started case and kApiLoadKey for the API case. The controller takes the API address with takeApiLoadAddress() at WEBKIT_LOAD_STARTED and keeps it in apiLoadAddress_ for isRefusedPortCommit(). Separately, when the watchServer action runs, it asks startedAddress() for the address to come back to. That returns the pending address if there is one and the view's address otherwise. The fallback path clears the pending key before it loads through the API.

The two keys are written, read and cleared on their own schedules. An API note left behind by a load whose navigation never started survives a later page-started request. The next STARTED would then take it as if that navigation were the API load, and a page that then moves itself to about:blank could be read as a refused port. The two keys also describe one thing, what loadAddress() asked for, so neither has any meaning without the other. I'll fold them into one record that holds the address and whether it went through the API. It lives under a single key, and each request overwrites it, so the latest one always wins. I'll give the header a small struct for it. takeAskedLoad() replaces takeApiLoadAddress() and startedAddress(), and it is called once, at STARTED.

I could keep two keys and have each writer clear the other, but that keeps the two-key pairing I am trying to get rid of. One record also removes the fallback's explicit clear: loadThroughApi() simply overwrites the note with throughApi set. isRefusedPortCommit() now takes the record and returns false unless throughApi is set, then parses the address as before. In the controller, apiLoadAddress_ becomes askedLoad_. lastAddress_ becomes the asked address only for a page-started request, and the view's address when nothing was asked or the load went through the API, because the view already names those. Any other caller of the removed functions still needs a look.

Tests should cover several cases. A page-started request to a non-default port that commits about:blank must not count as refused. An API load to such a port that commits about:blank must count. A link or history navigation must find an empty record and use the view's address. After a fallback, the record must say throughApi. BrowserErrorPageKindTest's "blockedPort" case should keep passing.